A vehicle whose lane leads back into the same crossroad, a loop, keeps the old route entry for that crossroad after leaving it. It then takes the same way round forever instead of following its route. Also, other vehicles should see what a standing vehicle waited for as of the last commit.

Right now `takeCells` only swaps in the new cells and calls `trimRoute` and `publishPlan`. That trim probably drops entries by looking at which crossroad comes next. When the exit lane loops back into the crossroad the vehicle just left, the finished entry still looks current, so it stays at the front of `m_route` and the vehicle repeats that path. I drop the entry at the moment the whole body has come out. That is when the tail was in a crossroad before the swap and is not in one after it, and the front entry's `exitLane` is the lane the tail now sits on. Checking the lane guards against popping an entry that belongs to a different crossroad. An empty route or empty cells must not be touched. A test should drive a car round a loop and check that it takes its second planned path.

Separately, `commitSpeed` now stores `m_shownWaitCause` as `m_waitCause` when the speed is 0, and as None otherwise. Other vehicles read this committed value, so their decisions within a step depend on the last commit rather than on a cause that is still being worked out.